The pawn-hash store and load in the pawn evaluation copy the per-file passer-rank arrays with a hand-written loop over eight files. The passed-pawn terms also walk all eight files for each side even when the pawn structure has no passers for that side. This is a hot path during search, so the evaluation should do less work here. Scores, hash contents and the order of passer processing must stay exactly the same. The aim is a faster evaluation with identical results, which keeps the engine deterministic and keeps existing bench node counts valid.

StorePawnHash and LoadPawnHash copy WhitePasserRank and BlackPasserRank element by element in a loop of eight iterations, in both directions between the evaluator and the hash entry e. The scalar fields around them are assigned one by one. PassedPawnTerms then loops f from 0 to 7 for white and again for black. Each iteration reads the rank and skips the file when it is zero. When a side has no passers, that is eight wasted loads and branches per side on every evaluation.

For the copies I'll use memcpy with sizeof taken from the evaluator's own array, which means adding the cstring include. This is only correct if the hash entry's arrays have the same element type and length as the evaluator's. That needs a check in the entry's declaration, and a static_assert on equal sizes is probably worth adding. I prefer memcpy over letting the compiler vectorise the loop, because it states the intent and compiles to a couple of wide moves. Making the arrays std::array would also work, but it touches more declarations.

For the loops, I'll add WhitePasserCount or BlackPasserCount to the loop condition so that a zero count skips the scan entirely. This relies on the invariant that a count of 0 means every file's rank is 0, so I'll write that in the comment. I need to confirm that wherever the ranks are filled, the count is incremented in step, and that after a hash load the two are restored together. They are, since both come from the same entry. The count is not decremented inside the loop, so a nonzero count still visits all eight files and the order is unchanged. A full early exit after the last passer would need a decrementing copy of the count, and I'm not doing that now.

Elsewhere, FillPieceAttacks gets forced inline as part of the same speed effort. It is unrelated to the pawn code. For tests, a bench node count and evaluation scores on a fixed position set must match before and after. A useful case is a position where one side has passers and the other has none, checked both on a fresh pawn-hash computation and on a pawn-hash hit.